StrToInt sits on a hot path: the line modes read every number of their input through it. Today each call scans the text twice, once to split off the sign and validate the digits and once more to accumulate the value. I want it to read the text in a single pass while accepting and refusing exactly the same inputs and returning the same values as now.

Right now StrToInt asks ReadSignedDigits for a sign flag and a digit run, then walks those digits again to build the magnitude in an int64. It refuses before multiplying once the magnitude exceeds kLimit / 10, and refuses again if the final magnitude exceeds kLimit. The extra pass and the intermediate optional cost little per call, but this is where all the numeric input goes. So I will fold the splitting into the loop. I consume an optional leading '+' or '-' the way ReadSignedDigits probably does, refuse an empty remainder (which covers a lone sign), and check each character while accumulating. I compute the digit as an unsigned difference from '0', so anything below '0' wraps to a large value and one "digit > 9" test refuses both sides of the range. That refusal shares a branch with the overflow guard, so a non-digit and an oversized text both yield nullopt.

I keep ReadSignedDigits, since other callers may still use it; that needs a look. A test should compare the new StrToInt against the ReadSignedDigits-based results on "", "+", "-", "+7", "-0", "12a", "1 2", a run of many digits, 2147483647 and 2147483648.